Printing the program summary for a unit works in several steps against a shared scratch table. It clears the unit's rows, inserts the lines one at a time, then reads them back. If two people print the same department and year at the same moment, from this client or another one, their steps can interleave. A printout can then come out with the other person's lines, with lines doubled, or with lines missing. Each print should read back exactly the lines it just wrote, and concurrent prints of the same unit should run one after the other. The page's button and combo handlers should also be connected the same guarded way the other pages now use.

In ColorButton19Click the code first clears the unit's scratch rows with a separate delete on tavo_dbase..rule_prt_tmp, keyed by dep_id and depyr_code. Later it issues one insert per line of text, each through its own runCommand. At the end it runs a separate select, ordered by ident, into dm.q_prt, and that result feeds frxReport2.prepare. Every one of these statements is its own round trip, and nothing ties them together. A second print of the same unit can delete my rows between my inserts, or add its own rows before my select. Either way the report shows someone else's lines. The table is shared across clients, so nothing inside the application can prevent this.

The fix belongs in the database. I plan to build a single batch that opens a transaction and runs the delete with tablockx, so the table stays held until commit. The batch then runs all the inserts and the select inside that same transaction, and ends with COMMIT TRANSACTION. A second print from any client blocks on the lock until mine finishes, then replaces the rows with its own. I considered a per-session key or a temp table instead. That would change the table's shape and whatever else reads it, so holding the table for this short sequence is the smaller step. It is also correct: one print finishes, then the next one starts.

The delete and every insert are followed by a check of @@ERROR. On failure the check rolls back and returns, so a failed insert does not leave a half-written unit or an open transaction behind. The select has no guard after it because COMMIT follows right away.

One thing needs care. The batch goes through runQuery rather than runCommand, because it has to hand back a result set. I need to confirm that runQuery on dm.q_prt accepts a multi-statement batch and picks up the select's rows, and not an empty result from the earlier statements. I'll also move the unitKeys construction down next to the batch, since the early delete goes away.

Line values still pass through rtrim_spaces, escape_sql_text, trim_spaces and ctx exactly as before, so a quote in a memo line cannot break the concatenated batch. If the text list is empty, the batch is just the delete followed by the select, which still works. The lock is table-wide, so prints of different units also wait on each other. That is acceptable for a short batch.

Separately, the four signal hookups in the constructor move to connectGuarded from the guarded helper header, matching the other pages. The tests need updating. The statement log no longer has the separate delete at position 1 or the individual inserts. The program query and the selmas query shift up one index each. The last logged statement should equal the full folded batch: BEGIN TRANSACTION, the delete with tablockx, a guard, each stored line as an insert plus guard, then the select ordered by ident and COMMIT TRANSACTION. Checks that used to search the whole log for an insert should look inside the last statement instead. The test fixture also gains an optional shared database, probably so two windows can print the same unit against one store.